The printer DC tests always write their output to one fixed PDF path in the temp directory. When two runs of these tests go at the same time, one run's clean-up deletes the other's file, and tests fail for no real reason. Each process should get its own file so that concurrent runs don't interfere.

The test fixture sets `file_` to a single name, "tarnwick-printer-dc.pdf", under `std::filesystem::temp_directory_path()`. It passes that name to `StartDocA` as the document's output. Every process running these tests therefore shares the same path. If the suites run side by side, one test's clean-up can remove the file another is still writing or checking. That produces spurious failures that depend on timing.

My fix is to put the process id into the name via `getpid()`. That needs `<unistd.h>`. A pid is unique among processes running at the same moment, which is exactly the collision that matters here. Tests inside one process presumably run one after another against the fixture, so they can keep sharing a name. A random or per-test name would also work, but it adds machinery this problem doesn't need. I still need to check whether anything else refers to the old fixed filename. A test should confirm that the printed file appears at `file_` and that two concurrent runs no longer clash.